Trimming a log to its newest whole lines holds the whole kept tail in memory and then drops the partial line at its front. The two log trimmers each repeat that newline search. Trimming should take memory only for the lines actually kept, whatever the log's length. Both places should get the same answer from the whole-file reading helpers: the whole lines that fit in the kept size, or the entire file when it is already short enough.

Both TrimLog versions call whole_file::ReadTail for kLogKeep + 1 bytes. The extra byte shows whether a line starts at the window's edge. Each caller then finds the first '\n' and writes out only what follows it, or nothing when there is none. So the buffer holds kLogKeep + 1 bytes whenever the log is longer than that, even when most of them belong to a partial line that gets thrown away. The same search is copied in two places, and one copy also returns early when the tail turns out to be no longer than kLogKeep.

I will add one helper beside ReadTail that opens the file once. When the file is larger than count, it starts at the byte before the newest count bytes and reads forward in kLinePiece-sized pieces with pread. Only one piece is held at a time. At the first line end it records where the kept lines begin, then reads only that range with ReadRange. If no line end turns up before the file's size, the start stays at the size and the result is empty. A file no longer than count is read whole. EINTR is retried, a failed pread gives ReadError, and a short read of zero bytes (the file shrank meanwhile) stops the search. Callers then just write the bytes as they get them. Tests should cover a '\n' right at the byte before the window, no newline at all, a file of exactly count and of count + 1 bytes, and a search that spans more than one piece.